When Google revokes the access token the biller has cached, the next Google Play purchase query is refused with 401. Today that refusal is probably treated like any other non-200 answer, so a valid purchase is reported as failed. The biller should instead obtain a fresh token, ask again, and answer the purchase correctly, without the player noticing the revocation.

Right now the Google Play adapter's ReceiptValidationResponse knows only kSuccess and kFailure, and kFailure covers any non-200 answer. A 401 rejects the access token, not the receipt, but it ends up in the same bucket. The caller then probably reports the receipt as failed and keeps reusing the same cached token. I want a separate outcome, kTokenRejected, for a 401. When the caller sees it, it drops the cached token, requests a new one, and repeats the purchase query once. I will add the same code to the OneStore adapter's response, since its API can refuse tokens the same way. Its handling still needs a look.

Treating 401 as a retryable transport failure would not help. The retry would carry the same revoked token. The renewal has to happen between the two attempts. I also allow only one renewal per query, so a second 401 becomes a plain failure and cannot loop. The test scripts a 401 followed by a 200 for one purchase token. It checks that validation succeeds, that exactly two token requests and two purchase requests occur, and that the last purchase request carries the renewed token, ya29.oauth-client.2.